Several sprite test files each keep their own copy of the helper that wraps a byte vector in a freshly allocated memory block, and the fuzz-seed test builds blocks by hand. The copies should become one shared test helper, and it must cope with an empty vector, because truncation loops pass zero-length inputs.

Today two test files each define BlockOf in an anonymous namespace: it allocates a CMemoryBlock of exactly bytes.size(), memcpy's into Lock(), then Unlock()s. The fuzz-seed test does the same inline, twice per seed. The duplication invites drift. The truncation loop in the TRLE tests starts at cut 0, so it passes an empty vector, and that means calling memcpy into a zero-size block, possibly from a null data(). I'd rather not lean on what Lock() returns for an empty block, so I skip the copy when the vector is empty.

The shared picture-building header already holds AsFile and Copy under testpic, so BlockOf goes there as an inline function, which means the header now includes CMemoryBlock.h. The block is sized exactly to the input on purpose, so the sanitizers catch any read past the end. Then each call site switches to testpic::BlockOf and the local copies go away. Existing tests cover it, including the empty cut.